Pictures imported from a camera arrive without a colour profile, even when the preference to embed one is on, so other programs can't tell whether a JPEG is sRGB or Adobe RGB. The camera records its colour space in EXIF; the download should carry the matching profile, and pictures that name no colour space should be left byte for byte as the camera gave them. Separately, the preference to import a newly connected camera at once (ICALaunchIfNotRunning) is ignored: the program still asks before every import. Both preferences should work, and tests should cover them.

Today ImportFromCamera takes only the device. The monitor's CameraAdded handler calls it the same way as a user-started import, so every arrival goes through the question, whatever the preferences say. On the download side, the header already has a kCameraNoColorProfile flag among the download flags. But nothing reads the EXIF ColorSpace tag, and no profile is written into the file. The ICAEmbedColorSyncProfile and ICALaunchIfNotRunning keys exist as preferences, but neither changes what happens.

For the profile, I read the file with GraphicsImporter. I give up if it isn't a JPEG or already has a profile, then look up EXIF tag 0xA001. A value of 1 means sRGB. 0xFFFF, "uncalibrated", is how the DCF marks its optional space, which is Adobe RGB, and some cameras write 2 for that as well. Any other value, or a missing tag, yields nothing. I build the ICC data from QColorSpace rather than shipping profile files, which keeps the data and the test's check (QColorSpace::fromIccProfile, then primaries) consistent with each other.

Writing the profile in place with WriteImageMetadata would leave a half-written download behind if it failed. So EmbedCameraColorProfile writes into a sibling "<name>.profile" copy, reads that back, and hands it to ReplaceFileSafely. It always removes the copy afterwards, and it only logs on failure, so a failed embed never costs the picture. The download path probably still needs to call it for each JPEG when the preference is set; I need to check where the download loop lives.

For the arrival case, I add a justConnected parameter that defaults to false, so existing callers keep asking. Only the monitor's handler passes true. That skip applies only when ICALaunchIfNotRunning is set. An import started from a menu still asks. The camera-ejection note is a different dialog, so the test must not count it as the question.

In this test file, teardown must reset ICAEmbedColorSyncProfile and ICALaunchIfNotRunning along with the other keys, so one test's setting doesn't leak into the next. The first new test turns embedding on and imports a card holding Canon.jpg, NikonD70.jpg and IPTC.jpg. It checks that the items arrive sorted, that Canon's profile has sRGB primaries and the Nikon's Adobe RGB, and that IPTC.jpg is byte-identical to the card copy. It also checks that Canon.jpg grew, which is a cheap sign that the rest of the file was kept rather than re-encoded, and that no .profile file is left over. I include GraphicsImporter.h and QColorSpace for that.

The second test starts the monitor with one camera and an open index, turns the preference on, and then adds a second camera through SetManualCameras. A 20 ms timer watches for a dialog whose pane 4 text mentions "import". If one appears, the timer records it and presses Escape, so a regression shows up as a failed expectation rather than a hang. The test waits until the document holds two items and is idle, then asserts that no question was asked and that the items are IPTC.jpg and Sony.jpg.